The benchmark source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature. At least one statement runs past the column limit the other sources keep to. The include block is not in the order the project's formatter produces. Running the formatter over the tree therefore keeps producing changes in this file, which buries real edits in reviews. I want the file to look as if the project's formatter had just been run on it, with the benchmarks behaving exactly as they do now.

Today every free function in this file, from BM_audio_output_fill_8192_bytes to write_tone, one_second_wav and BM_SDL_LoadWAV_one_second, puts its opening brace on the signature line. The other sources being brought into line at the same time put a function's brace on a line of its own. They also break one-line function bodies in a test file into three lines. The path expression in one_second_wav, which joins fs::temp_directory_path() with the name built from getpid(), sits on one long line. The picture helper elsewhere wraps the same kind of expression after the equals sign. The include block lists unistd.h among the standard C++ headers, between string and vector.

The cause is only style drift. No behaviour is wrong. The fix is to make the file match what the formatter emits, so a formatting pass over the tree leaves it untouched. I could fix each spot by hand to taste, but that would drift again. It is better to match the formatter's output exactly: braces on their own line after function signatures, and the long path declaration broken after the equals sign with the continuation indented. The unistd.h include moves to the top of the block, ahead of cstdio. That is the order the formatter wants, probably because its include rules rank a POSIX header with a .h suffix before the C++ standard ones.

The edge cases are what must stay as they are. The formatter keeps the lambda inside one_second_wav with its brace on the opening line. It also keeps the atexit lambda on a single line. Only named function definitions get a brace of their own. Short loops whose body fits, such as the one filling master->values, also stay on one line, as the other files show. The BENCHMARK registrations, the state.SkipWithError early returns and the comments all stay as they are. No identifier, string or expression changes, so the temporary file name, the tone index passed to write_tone and the time units of each benchmark all stay the same.

Other sources get the same treatment: the image benchmarks, the picture and key-table tests, and the screenshot checker. Other files I have not opened may need it too, and I still need to check them. There is nothing new to test in behaviour. What should be pinned down is that the benchmark binary still builds and its four benchmarks still run. A formatter run in check mode over this file should then report no differences, so the layout cannot slip back unnoticed.